Listing every person in a tree, and loading the tree core for the canvas, build the whole JSON reply before anything goes out. On a large tree the client waits with nothing to show until the end. These whole-tree listings should be able to hand on their people, and the core its people and relationships, in runs while they are being written. Searches and existing callers should keep working unchanged.

At present list_people_json_from, list_people_json and load_tree_core_json take only the connection or store, the tree id and the optional search, and each returns the finished JsonText. Nothing can receive partial output while it is written. I want a way to pass in a sink that takes runs of items as the writer produces them. So I give each of these a trailing ListStream pointer, declared in a new db/list_stream.h, and default it to nullptr. Then every current caller compiles unchanged, and a null stream means "write the whole answer as before". list_people_json only forwards the stream to list_people_json_from. For now the implementations accept the parameter and ignore it. The search path of list_people_json_from reads few people anyway, so it probably never needs to stream. Actually emitting runs can come in a later step.

The catch is the command binding. It derives each command's arguments from the function pointer's parameter list. A trailing db::ListStream* would look like a page argument that needs a key, and the static_assert pairing keys with arguments would fail. So signature has to detect a last parameter of that type and drop it from params. The bound call must then append a null stream explicitly, because default arguments do not survive a call through a function pointer. Asynchronous commands should reject a stream outright. A test should check that the bound commands still answer the same JSON with the stream omitted, and that a streamed function's params exclude the stream.